Reading a group's member list is too heavy for large groups. The group of a live stream can have thousands of members, yet every request for one page of members makes the client download the whole roster from the server and cut the page out locally. Asking for a handful of specific members does the same. Each page of the member list should cost only that page, and a lookup of named members should fetch only those members. Group info (counts, owner, group-wide mute) should keep working without pulling every member.

Today `GroupRooms::fetchRoster` sends a bare query with just the room and hands back a full `GroupRoster`. In `getMembers` I take `roster.members()`, or `roster.only(wanted)` when a filter array is given. I slice it with `mid(offset, kMemberPageSize)` and work out the next offset myself. Each page therefore pulls the whole list, and the comment about cutting every page from a fresh list shows that was deliberate, because members and mutes change between pages. That holds up for small groups but not for thousands of members. `getInfo` also calls `fetchRoster` just to read counts, the owner and the group-wide mute, so it pays for the full list too.

The fix is to let the server do the paging. `fetchRoster` takes an offset, a limit and a list of user ids. It puts offset and limit as attributes on the query and each named id as an escaped member child. I cap the names at `kMemberPageSize` so one query never asks for more than a page. I could keep the whole-list fetch and cache it between pages, but a cache brings back the stale-mutes problem and still costs one huge download. Asking for the page directly keeps each page current and small. `getMembers` then takes `roster.members()` as the page as it is and reads the next offset from `roster.nextOffset()`. That means the `GroupRoster` parsing has to pick up the server's next offset, and that part still needs a look. The header declaration changes to the new signature.

There are a few edge cases. A filter given as an empty array must not turn into an unfiltered query, because an empty name list on the wire would look like "no filter" and return the first page of everybody. So I answer at once with an empty member page with next 0. With a filter, the offset is meaningless, so I send 0. For `getInfo` I pass offset 0, limit 0 and no names. The intent is that it gets the summary figures without member rows. I am relying on the server treating limit 0 that way, and I should confirm that. The member model and the fake chat room also move to merging pages and asking for more, which fits this server-side paging.

Tests should pin down several things. The outgoing query should carry the offset and limit attributes and escaped member elements, at most a page of them. An empty filter array should give an empty page without sending any query. With a filter, the offset sent should be 0. The next offset should come from the server's answer, not be computed locally. The info query should ask for limit 0.